When a document's working file is missing or shorter than its records say, saving or copying the sound fails without saying why. Sometimes it carries on with silence in place of the lost sound. The user should see a message that names the working folder and the file. The save should fail, and the file being saved over should stay as it was.

In this file, CopySourceToSink already ends the copy with PROCESS_FAILED when the source or sink reports IsError. It does this at the top of the loop, and again after the final partial block when the source reports IsError. It passes nothing about the cause to the dialog, though. The user gets a bare failure, and only the source knows which working file it could not read. The cut-list source now records that text, and the base source class exposes it through ErrorText, which a filter forwards from its upstream. So at both failure exits I can ask the source for its text and pass it to process.ShowError before FinishSink runs. A small helper in an anonymous namespace keeps the two exits the same.

I only show text when the source itself is in error and the text is non-empty. A sink error or a source with nothing to add keeps today's behaviour, and its owner's message stays in charge. The audio-block writer elsewhere needs the same check after each Read, so it stops before writing silence. A test should remove or truncate a working file, then save. It should assert PROCESS_FAILED, unchanged target bytes, and a prompt naming the working folder and the file.